The `/devices` listing shows each microphone, loudspeaker and camera with an index and marks the one in use. It never says which microphone and which loudspeaker the operating system treats as its default. Users who switch to a headset cannot tell which entry the system would fall back to. The audio lists should also mark the system default device. The process test needs to expect this new marking.

Right now `ConsoleDevices::ListText` builds each section with `Section`. That helper prints the index and the name, and adds " (in use)" for the current device. Nothing reports the system default. The audio component will return the default device when asked for device 255, through `GetCaptureDeviceName` and `GetPlayDeviceName`. The names it gives are full length, while the names in the lists are cut to 30 characters. So I have to shorten the default's name the same way before I look for it in the names we already fetched. Matching on the name is the only link I have, because device 255 does not give an index.

If there is no component, the call fails, the name comes back empty, or nothing matches, the entry stays unmarked. Two devices that share the same cut-down name would match the first one, and I accept that. Cameras get no default marker. The marker comes after " (in use)", so one device can carry both.

The process test should pin the exact order. The built-in microphone and speakers show both markers at first. After the switch to the USB headset, the built-in microphone still reads "(system default)" and the headset reads "(in use)".